Only writes done through the parameter write path get recorded as having gone through. Writes made in other ways, such as daily test times and power-event settings, are never recorded. When the line drops later, the report cannot say which of those writes already arrived. Every successful write should be recorded.

Right now `TPageRun::Write` is the only place that calls `device_.Out().PostWritten`, and only after `Step` succeeds. Other writers miss out. Some call `Step` directly. `WriteDailyTests` calls `Exchange` itself for the +AH and +AM slots. `WritePowerEvents` sends +PO. None of them post anything, so after a lost line those writes look as if they never arrived. I move the recording into `Step`: once it succeeds, it records the write when the command contains '=', so a plain read through `Step` is not counted as a write. `Write` then simply returns the result of `Step`. That way it cannot post twice, and it uses the same `shownCommand`, `param.write`, as before.

Callers that bypass `Step` still need an explicit call. I add a public `Written` helper that wraps `PostWritten` with `CommandName`, and call it after each successful +AH, +AM and +PO exchange. The '=' test is a heuristic. It probably needs a look if any read command carries '='. Tests should check four things: a successful write posts exactly once, a failed one posts nothing, a read posts nothing, and the daily-test and power-event writes each post their command names.